The drawing calls that programs use (KANVO_circle, KANVO_triangle, KANVO_rectangle, KANVO_oval, KANVO_line, KANVO_text, KANVO_printf and KANVO_clear) have no implementation yet, so nothing a program asks for reaches the graphics window. Each call should draw exactly one shape or text. It should quietly fix impossible arguments such as negative sizes or swapped corners, announce every fix in the message log, and describe what it drew when logging is on. Programs and their expected output depend on this: the same calls must produce the same pixels and the same log lines every time.

The file that should hold the public drawing calls is still a placeholder. The message log now has log_printf, which formats into a fixed buffer, keeps the last messages in a ring and invalidates the text window. The font layer is gaining advance and draw_run for Latin-1 runs. What is missing is the layer that turns a user's call into checked arguments, a log line and one command for the renderer. I'm writing every call against the same helpers: check_color, logging_on, color_names, render_command and clear_surface, which I expect to find in kanvo_internal.h. I still need to confirm their exact signatures there.

Each call has the same structure. It corrects its arguments, writes its description if logging_on is set, and hands one DrawCommand to render_command before returning 1, except that KANVO_clear calls clear_surface instead and KANVO_printf returns its count. Correction messages go to the log whether or not logging is on. The order of corrections is observable in the log, so I keep it fixed per call and don't try to unify it. The circle and triangle calls check color before the radius or width. The rectangle sorts its corners, then checks color, then width. The oval sorts its corners, then checks width, then color. The line checks width before color. Text checks ptsize before color. Test output compares logs line by line, so this order matters as much as the pixels.

Negative sizes are flipped to their absolute value with a message such as "Width of %d not possible, using width %d". INT_MIN has no positive counterpart, and negating it is undefined, so a small negated helper maps it to INT_MAX. The point size is flipped first and then capped at 127, and each step logs its own line. Rectangles and ovals sort their corners so that (x1, y1) has the smaller x and the larger y, and the log reports the sorted box. A circle becomes an oval command whose box is centre ± radius. I compute that in 64 bits and clamp it to the 32-bit range, because a centre near INT_MAX plus any radius would otherwise wrap into a box on the wrong side. Clamping keeps a far-off circle far off.

Lines need at least one pixel of width to be visible, so the command gets max(width, 1). The log still shows the width the caller asked for, including 0. Width 0 on a rectangle or oval means filled, and the log says "filled" instead of printing a line width.

For text, a null pointer becomes an empty string. The command points at a local std::string copy that lives until render_command returns, so the renderer never holds the caller's buffer. The point size travels in x2. KANVO_printf formats into a kFormatBuffer array, the same size the log uses. It treats a formatting error as empty text and caps the returned count at the buffer's capacity, so the return value matches the characters actually drawn, not what vsnprintf would have wanted. KANVO_clear logs "Clearing the graphics window" when logging is on and calls clear_surface.

Tests should cover several cases. A circle with a negative radius should produce the radius correction before any description. An oval with a negative width and a bad color should log the width correction first. Radius INT_MIN should be logged and used as INT_MAX. A circle at x = INT_MAX should produce a box clamped at INT32_MAX. Ptsize -200 should produce two messages ending at 127. Reversed rectangle corners should be logged sorted. A line of width 0 should log 0 but draw one pixel. KANVO_text with a null pointer should succeed, and a printf longer than the buffer should return the truncated count.